Each batch builds its own request pacer with a fixed gap and its own block handling. Pacing and pauses are therefore never shared with other lookups hitting the same host, and the batch has to relearn a host's rate every time it runs. What is wanted is one pace per service: it learns each host's rate and holds pauses after blocks. Batches should only adjust how many buyers are in flight when such a pause begins.

Right now RequestPacer lives in the HTTP session header and source, next to HttpSession. It keeps a per-host next-turn map, a gap with optional ±30 % jitter and a pause deadline. BatchPacing owns one by value and hooks its pageRead callback. On a blocked page it doubles the pause from blockedPauseSec, up to kLongestPauseMs. It also widens the gap to at least kFirstWidenedGapMs (at most kWidestGapMs), halves m_allowed and tracks m_blockedSince. Because that state is private to one batch, nothing else sharing the host honours the pause or learns from the blocks.

I'm moving the pacer into its own header, web/requestpacer.h, so it can be a service-wide shared object. HttpSession drops its QRandomGenerator and functional includes along with the class. BatchPacing then takes a shared_ptr to the pacer. It registers a pause listener in its constructor and must remove it in its destructor, so the pacer never calls into a dead batch. blockedSince and pausedUntil defer to the pacer. The halving of m_allowed and the pause count move into pauseBegan. The user callback is copied under the mutex and called outside it. Callers that built BatchPacing with paceMs and blockedPauseSec, or that assigned `paused`, need updating. Tests should check that a pause started by another user of the pacer still halves allowed, never below one, and that the listener is detached on destruction.